Code columns lend their texts as aliases to the wrong names. In a companies table, the ticker becomes an alias of the chief executive as well as of the company, because every entity-name column takes the code column as a partner. In a customers table, a currency that only one customer happens to use (JPY beside Tanaka Trading) becomes that customer's alias, even though the column as a whole is clearly a shared currency. A code should name only the entity the table's rows are about, and only when the code column really identifies names. Wrong aliases mislead resolution, so both cases should stop.

Today `is_alias_partner` takes only the value field, the partner and the config. It says an entity-name field takes a code column, a column of its other names, and a web or e-mail column, and that a code takes the name column it is the code of. Without seeing the rest of the table, it cannot tell which name column a code belongs to. So `ticker` partners both `name` and `ceo`, and `currency_code` partners both `company_name` and `contact_name`. `AliasPartnerIndex` mirrors this: `entity_partners_` holds the partners of any entity-name value field, codes included.

The second fault is in `identifying_pair_rows`. It judges each row alone and keeps it when its code stands beside only one name. That is the right test for a single row. It fails for a column like a currency, most of whose codes are shared while one rare code happens to have a single user. The column does not identify its names, but that one row passes.

For the first fault, I want a code to be the entity partner of exactly one name column: the one the rows are about. I'll add a helper that picks it from the table's fields. It takes the first entity-name column whose role words meet the code's (product_name for product_sku). Failing that, the first whose role words meet the table name (airport_name in airports). Failing that, the first such column at all. It returns null when there is none, as in a table with only a Category name and a code. This means `is_alias_partner` must take the table's fields. The value field may be a working copy, so I compare by name, not by address. I considered letting each name column decide by its own role words. A code with no matching words, like ticker beside name and ceo, would then have no owner or many owners, so a table-wide choice is better. In the index, I split the code columns out of `entity_partners_` into `code_partners_`, each paired with its subject column. `partners_of` can then add a code only when the value field is that subject.

For the second fault, I make `identifying_pair_rows` judge the column first. Over the distinct folded code and name pairs, it counts those whose code stands beside that one name and whose name stands beside that one code. If that share falls below `IDENTIFYING_PAIR_SHARE` (0.9), no row stays. If the column passes, the existing per-row rule still applies, so a shared code is still an alias of none of its names. The threshold is set below 1 so a little noise in a real code column does not disqualify it.

Every caller of `is_alias_partner` needs the fields passed through. That includes the resolver side, which probably goes through `resolver_alias_partners`, and the tests that compare the index against testing every pair. The header comment at the top of the file should describe the new rule for codes.

Tests should pin down the subject choice on the cases above. The companies table picks name, the customers table picks company_name, the orders table picks product_name over customer_name, the airports table picks airport_name over city_name, and the categories table picks none. The index must still agree with testing every pair. An end-to-end build over a SQLite fixture should check two outcomes. The ticker reaches the company and not the chief executive. JPY is not an alias of Tanaka Trading, whose table otherwise shares USD and EUR.